Three selection and paste problems in the page view. After Select All and Shift+X, the page's last column and row are not cleaned at some zooms, so a speck in a corner stays, although Ctrl+X, crop and copy on the same band take them. A paste as large as the page or larger cannot be dropped by clicking beside or below the page. A paste that floats through a zoom change is later written stretched or shrunk instead of at its own size. Kept regions should cover what their band covers, such a paste should drop on an outside click, and zooming should not resize a paste.

Today `GetRegions` turns each kept region into image pixels with `DisplayRectToImage`. A region is stored as the band's corners, and the band's right and bottom corner is inclusive. That conversion treats the stored right and bottom as exclusive, so the region loses the band's last display column and row. `GetBandImageRect`, which Ctrl+X, crop and copy use, includes them. When a band becomes a region through Shift, or through `TakeSelectionRects`, which settles the paste and calls `AddRegion`, it covers less than the band did. After Select All at a reduced zoom the missing display column is many image pixels wide. That is why the corner specks survive Shift+X.

The simplest fix is to send each region through the same `BandImageRect` with a `TBand` built from its corners. Then a region and a band agree by construction. Correcting the arithmetic in a second place would leave two formulas that could drift apart. The stored display regions stay as they are, so `Regions()` still returns the band as drawn. The existing framing test's image-space expectations change accordingly: at the reduced zoom each region gains its last column and row, two page pixels each, and one at 100 %. In the window test the expected regions become the band's image rectangle directly.

For the floating paste, `DropPaste` decides between "own size" and "stretched into the band" by comparing the band's size with `SizeOnDisplay` of the paste. After a zoom change `Deactivate` scales the band corners, and rounding means the scaled band rarely equals the paste's size at the new zoom. The paste is then stretched even though the operator never resized it. I would rather record the intent than infer it from sizes. A flag set in `Paste` when no band was visible would be cleared by `SetBand` when a band is drawn for it to fill, and cleared again by `ClearPaste`. On a zoom change, a paste at its own size keeps its scaled top-left, its band is rebuilt from its size on the new display, and the float preview is refreshed. A paste into a drawn band still scales with its band and is stretched on drop.

The large paste fails because `DrawBand` bails out when the corners are off the picture. A paste running past the page therefore leaves no visible band, and clicks cannot tell "on it" from "outside it". A floating paste should stay shown wherever its band runs. Presses beside or below the page should count on the page's edge. I still need to look at exactly how `MouseDown` places such a press relative to a paste band that extends past the page.

`SettlePaste` currently lives as a free helper next to the command target and reaches in through `FloatGraphic`. Moving it onto the handler lets it test `float_` and the visibility flag directly, and lets `DropPaste` check that the graphic is the handler's own float before using the own-size rule. An outside graphic passed in is always stretched.

Tests should pin down the following. A region kept after Select All, and one from a drag, equal `GetBandImageRect` at 100, 33, 25 and 12.5 %. A paste larger than the page, or the same size, stays floating and shown after a drag inside and a click on it, and is dropped, cut at the page edges and unsqueezed, by a press beside, below, or diagonally off the page. Pastes carried across zoom changes land at their own size, measured by the box around their black pixels, and a drawn-band paste is still stretched. Select All then Shift+X should clear all four corner specks, starting from the fitted zoom and also at 25 and 12.5 %.